The throughput benchmark only measures the in-process path, a scripted CAN device behind the proxy and DiagPC. It says nothing about a real transport. With the socketcand interface plug-in and the virtual sensor now available, we want the benchmark to also time a large memory read over socketcand against the sensor, with its bus timing off. The result should be reported as frames per second and as a ratio to what a 500 kbit/s bus allows. That shows how much overhead the plug-in and network layer add on top of the diagnostic stack. If the plug-in or the sensor is missing, the benchmark should skip this part cleanly and not fail.

Today the benchmark builds a scripted device stack and times one 4094-byte ReadMemoryByAddress through the proxy and DiagPC. It prints that time as a fraction of the bus time for the frames, plus the bounded queue's dropped-frame count. Nothing in it goes through an interface plug-in. The socketcand plug-in, and the sim sensor that the new end-to-end test uses, have no throughput number at all. I want a second measurement after the existing one, using the same `seconds` helper and the same bus constants, so the two figures can be compared directly.

The setup mirrors the end-to-end test. I create a SimCanSensor, here a DI 3.4 TRVADN, and point a CanBusController at `sim.url()`. Then I connect at 250000 with verification on, because memory reads need the extended session and the verification read is what opens it. The plug-in's transport runs on Qt event loops, so `main` has to create a QCoreApplication before anything else. The test suite does the same lazily. I read the largest region the sensor allows in one read: the DSP parameter block plus its size word, 4 + 1536 bytes at 0xC1A00400. A read counts as successful only if it returns DIAG_OK and the returned data has exactly the requested size. Checking the size as well stops a short answer from inflating the rate.

Edge cases: the plug-in may not be on the search path, or the sim may fail to start. In either case I print a skip line and return 0, so a host without socketcand still gets the in-process figures. I fold both failures into one `ok` flag, checking `sim.started` first. The timing runs 10 reads and divides by 10; if the result is not positive, `main` returns 1. The frame count is estimated, not counted: two frames for the request, which keeps the same split as the in-process read and its pause, one flow control, a first frame, and then (size + 1) / 7 consecutive frames. This goes through the existing `kBitsPerFrame` and `kBusBitRate`. Because the sensor's bus timing is off, the ratio can exceed 1. It measures stack and transport overhead, not a real bus.

Nothing else has to change for the benchmark itself. It relies on `SimCanSensor::address` and `url()`, which the end-to-end test already uses. The build needs the sim sensor sources linked into the benchmark, and that still needs a look. Correctness belongs to the end-to-end test, not here. Memory reads over socketcand are covered by this benchmark's own DIAG_OK and size check. The test should pin down connect, identity, state, serial number, and the wrong-bit-rate error code.